When a money column in the books holds a blob instead of a number, for example a payment amount or an invoice line amount that someone mended by hand in the database, the balance should not quietly leave that row out. If the blob's text reads as an amount, it should count like any other amount. If it does not, the balance should stop and name the exact record: the payment by its key in tblIncomeBoarding, or the invoice line by its description and invoice number. That way the user can find and fix the row instead of trusting a wrong total.

The balance code does not seem to treat a blob in an amount column as its text. My guess is that the value is converted the way a numeric column would be, so a blob comes out as nothing and the row drops out of the sum with no sign. Other code in the project already reports unreadable amounts by naming the record, and tests capture that report with messageOfUnreadable from UnreadableAmount.h. I want books::balance to follow the same pattern for both kinds of row it adds up, so one test covers both instead of each path getting its own special case. For a line, the name uses the invoice number users see, not the row id, so the test gets it from books::invoiceNumber.

I am writing this as a data-driven test with four rows: a payment blob of "25.00", a payment blob of unreadable bytes, and the same two for an invoice line. Ann starts with an invoice of 350. A readable payment then gives -325 and a readable line gives -375. These show that the blob's text is really counted and in the right direction, and that nothing is reported. For the unreadable bytes, the message has to start with the record's name, filled in with the payment's key or the invoice number. The outcome column holds either a balance or a message template, and Currency::fromDecimalText decides which one the check uses.

The fixture has to support this. addPayment must accept raw bytes and return the new payment's key so that the expected message can name it. addLine must also accept bytes for the line's amount. The test asserts only that the message starts with the name, so whatever text follows the name stays free to change.